Revealing the notebook in the file manager fails silently in some cases. If the session's file manager refuses to show the package, nothing falls back to opening the folder. If nothing on the desktop can open folders either, the user gets no word that the reveal failed. Wanted: the session's file manager shows the package selected when it answers. When there is no file manager, or it refuses, the package's folder opens with the desktop's own application for folders. When that also fails, the file message reads "Não foi possível mostrar o caderno: nenhum gerenciador de arquivos está disponível." With no package, or a package that has since vanished, nothing happens and nothing is said.

Today `revealNotebook` asks `org.freedesktop.FileManager1` to `ShowItems` the package when a file manager sits on the session bus. Otherwise it opens the documents folder as a file URL. The test pins this down by installing a `UrlCatcher` as the `QDesktopServices` handler for the file scheme. It checks that the folder URL reaches the catcher without a file manager, that the package URI reaches a `FakeFileManager` when one is registered, and that a removed package shows nothing. Two paths are missing. A file manager that answers `ShowItems` with an error is treated as if it had succeeded. An open that nothing can serve leaves the user with no sign of failure.

The URL handler is the wrong seam for testing the fallback. `setUrlHandler` catches the URL before the desktop is consulted, so it always "succeeds". The "nothing opens folders" case cannot happen under it. It also cannot tell whether the desktop's real choice of folder application would be used. So I replace it with the `FakeDesktop` helper. It gives a private data home where I can install or uninstall a `.desktop` entry declaring `inode/directory`, write `mimeapps.list` naming it as the default, and count the launches it receives. To be sure the environment is in the state a row expects, I ask GIO directly through `g_app_info_get_default_for_type("inode/directory")`. GIO notices changed application folders on its own schedule, so I poll that with `QTRY_COMPARE` before going on. `m_desktop` has to be the first member of the test class, because the applications are looked up once, against the data folders of that moment.

For the refusal, `FakeFileManager` becomes a `QDBusContext` and gains a `refuses` flag. When it is set, `ShowItems` calls `sendErrorReply(QDBusError::Failed, …)` instead of recording the URIs. The model then has to treat the call as failed and move on to the folder. That means it must wait for the reply, probably asynchronously, rather than fire and forget. I still need to check how the model makes the call now.

The test becomes data-driven over five rows. There is the file manager answering; refusing with a folder application present; no file manager with one present; nothing at all; and a refusal with nothing to open folders. The expected outcome is the package ("pacote"), the folder ("pasta"), or the message. The session-bus skip now applies only when a file manager is part of the row, so the no-file-manager rows run without a bus. The check for a session that already owns `fileManagerName` stays, because any such file manager would take the calls.

What the test must pin down: before any package exists, reveal leaves `fileMessage()` at `nullopt`. On success, exactly one `ShowItems` or exactly one launch happens. The launch is of `f.documents`, counted from the launches already made. After a success, the message stays what saving left. On total failure, the Portuguese text appears. After `settle()`, no late second attempt shows up on the other side; in particular a refused call must not also count as shown. Finally, once the package directory is removed, a further reveal adds neither a show nor a launch and leaves the message untouched.

Outside this file, the model's reveal path has to change. It needs to try the file manager, fall back on the folder application on error or absence, and set the file message when both fail. The `FakeDesktop` helper has to exist with `dataHome`, `install`, `uninstall`, `launches` and `waitForLaunches`. The build needs GIO linked into the tests.